When the audio device is resumed after a suspend or interruption, the voice engine gives its users no way to know this happened. Callers want to be able to ask the engine whether and how often the device has resumed. They can then re-sync or re-prime state that a device interruption may have invalidated.

VoiceEngineImpl is both the VoiceEngine that clients talk to and the RenderCallback that the device drives through Render. Today the engine keeps no record of the device coming back. It has the render gate and the peak meter, but nothing exposes resume events to callers on the VoiceEngine side. I plan to add a resume notification to RenderCallback, which the device layer will call. I also plan to add a query on VoiceEngine that returns a running count of resumes, not a bool flag. A count lets any number of observers compare against a value they saw earlier, with no reset step and no race over who clears it.

The notification probably arrives on the device or render thread, and the query comes from client threads. So I'll keep the count in a std::atomic<uint64_t>, increment it with a release fetch_add, and read it with an acquire load. I don't want to route this through the RenderGate or a lock. Both new methods are overrides, so the RenderCallback and VoiceEngine interfaces need the matching virtuals. The device backends also still need a look to see where they should call the notification on resume.

A test should fire the notification a few times, possibly from another thread, and check that the count starts at zero and goes up by exactly one each time.